The status bar's port tooltip goes stale. It is written only at a few moments: when a port is opened or closed, when the port is released, and after the Ports dialog. If the user then changes the port number, or a device is plugged in or pulled out, hovering the status panel still shows the old device mapping, the old list of present devices, or an old failure reason. The tooltip should always describe the current port number, the device it maps to, what is present now and, if the port is not open, why the open failed.

Right now `ShowPortTip` builds the text from `PortStatusTip`, using the spinner's number, `DeviceOf(number)`, `FindSerialPorts()` and `OpenFailure()` when `PortHandle()` is null. It then stores the result with `setToolTip` on `statusPanel_`. It is called from `Button3Click`, `Button6Click`, the `Released` handler and `PortsClick`. Anything that happens between those calls leaves the text stale: a changed `PortNumber`, a device that comes or goes, or a new mapping. The root problem is that the text is a snapshot, but its inputs change on their own.

I could add more call sites, for example on spinner changes or on a timer. That would still miss changes in which devices are present, and a timer would call `FindSerialPorts` over and over for a tooltip nobody is looking at. It is simpler and exact to build the text only when Qt asks for it. So I turn the builder into a const `StatusTip()` that returns the QString. I install the form as an event filter on `statusPanel_` and handle `QEvent::ToolTip` there. It calls `QToolTip::showText` at the help event's global position with `StatusTip()`, and returns true so Qt does not show its own, now empty, tooltip. Every other event goes to `QMainWindow::eventFilter`. The device search then runs only on hover, and I will note that in the header comment.

All the `ShowPortTip()` calls go away, including the one in the `Released` lambda. The lambda still sets the closed status text and calls `AwaitReturn()`. The private declaration is replaced by a public `StatusTip()` and a protected `eventFilter` override. The failure reason still shows only while `PortHandle()` is null, so a port that opened later no longer carries an old error.

The ports window test read the panel's `toolTip()` after a new mapping. That property will now stay empty, so the test should call `Form().StatusTip()` and check that it contains the linked device path. It would be worth a further check that the text follows a device or number change without any open or close in between.